The branch rules class and the branch list class each carry their own private copy of the same small "run this, log any exception against an owner and operation, answer false" wrapper. The two differ only in the owner name written to the error log. Other classes in the project, such as the order and contract code, do the same thing by hand. We want one shared way to wrap these calls so that every class logs failures the same way. Each class should still name itself in the log, and each call should behave exactly as it does now.

Today each function in the branch rules file (Load, Save, Delete, UnDelete, ValidOddzial, LoadDomyslny, SetAsDefault) passes its body to a file-local template, logged. That template calls the body inside a try block. When a std::exception escapes, it calls Functions::LogErr with code 0, the exception text, and a Functions::Location built from the literal "oddzial" and the operation name, and then returns false. The list class has a byte-for-byte twin of this helper with "oddzialy" as the owner. That duplication is the need. A third copy will probably appear wherever this pattern is wanted next, and the owner string is baked into each template instead of being an argument.

The fix is to move the wrapper into a shared header under shell, next to Functions. It becomes Functions::Logged, and it takes the owner as its first parameter. Each file then keeps only a file-local kOwner constant. I keep a template instead of taking a std::function, which the contract facade uses. That way these thin forwarding calls pay no type-erasure cost, and the lambdas stay inlineable, just as they are now. I also don't fold in the facade's extra behaviour: catching db::Error for its code and filling msg with a save-error text. That is specific to the contract code. The branch classes rely on msg being left as the storage layer set it.

Behaviour has to stay identical. The owner string, the operation literal passed as const char* and wrapped with QLatin1String, the zero error code, and the false return on exception must all match what the local helper does. The msg.clear() calls stay outside the wrapper where they already are. Callers that ignore the result, such as oddzialy::Filter and GetOddzialOpis, still compile against a bool return. The lambdas keep returning bool, including the early "return true" paths. The header needs to include whatever declares Functions::LogErr and Location, or pull in the functions header itself. I also want to check whether "shell/functions.h" is still needed in these two files once the helper lives elsewhere. It probably is, for other uses.

The old comments inside each anonymous namespace describe the helper. They should stay accurate once they sit above the constant. It's also worth looking at whether the order code's hand-written try/catch blocks can use the shared helper later. Its Load logs but returns the persist result rather than false, so it doesn't map directly, and I'll leave it alone here.

A test should pin the shared helper itself. A body that returns true or false passes that value through. A body that throws a std::exception returns false and produces exactly one log entry carrying the given owner and operation and the exception's text. For the branch classes, a regression check that the log location still reads "oddzial" or "oddzialy" with the correct operation name guards against mixing up the owner constants.